Building the step mask is slow on large images. The vertical growth and the 3×3 smoothing of the mask each run on a single thread, so the render stalls on these passes while the other cores sit idle. These passes should use all available cores. The result must not change: the mask bytes and the per-row work counts must match the single-threaded result exactly, for any thread count, region size or growth radius. Memory use may grow a little, but only in proportion to the thread count.

`grow_mask_columns` does three things. It zeroes the scratch rows of the region. Then it walks the mask row by row, keeping an `inside` flag and a `countdown` per column in `column_state`. Whenever a run of full pixels starts or ends, it marks up to `half` pixels above or below into `mask_scratch` through `mark_grown`, which also bumps `row_work[row]`. Last, it folds the scratch back into the mask. `smooth_mask` shares one row of `column_sums`. For each output row it refills that row over the three source rows, averages it into the scratch, and then copies the scratch rows back into the mask. All of this is serial.

The first and last loops of `grow_mask_columns`, and the copy-back loop of `smooth_mask`, touch only their own row, so I can parallelise them over rows directly. The column walk is the hard part. Each column's state depends on every earlier row of that column, so splitting by rows would break the run tracking. Columns, however, are independent of each other. I move the walk into a `grow_column_block` helper that keeps the row-major inner loop over a range of columns. I then hand out blocks of `kColumnBlock` (256) columns with a static schedule. That block width is a multiple of the cache line size. The `inside` and `countdown` entries are four bytes and the scratch bytes are one byte, but each block starts at `columns.first` plus a multiple of 256, and `columns.first` need not fall on a line boundary, so two neighbouring threads can still write the same line at a block edge. Each block clears only its own slice of state. Growth can land on rows outside `rows`, since the upward walk goes to `max(0, y - half)`, but it always stays in the block's own columns, so scratch writes never collide.

The one shared write is `row_work[row]`, because every block marking a given row increments the same counter. I make that increment an `std::atomic_ref` `fetch_add` with relaxed ordering. Only the final count matters, and it is read after the parallel region ends, so the implicit barrier is enough. This needs C++20, so the build settings probably need a check. The total stays the same because the number of `mark_grown` calls does not depend on the order the threads run in.

For smoothing, the shared sums row is the problem. Each thread needs its own row, indexed by `omp_get_thread_num()`. The workspace therefore has to allocate `width * sum_rows` entries, with `sum_rows` taken from `omp_get_max_threads()` at allocation time, and reset `sum_rows` on release. The thread limit can be raised after allocation, which would index past the buffer. To prevent that, I cap the smoothing loop with `num_threads(workspace.sum_rows)`. I prefer this over allocating a sums row inside each iteration, which would put an allocation on a hot path.

Other code changes alongside this. `kColumnBlock` belongs in the shared header. The column min/max in `measure_step_source` has the same per-column dependency down the rows, so it gets the same block treatment, while its per-row min/max splits by rows. The per-row loops in `extract_rows` and `build_mask` also become parallel, though I still need to confirm that their per-row helpers write only their own row's data. Including `<omp.h>` means OpenMP must be enabled in the build.

Tests should compare the mask bytes and `row_work` against a serial run (one thread) at several thread counts. They should cover widths that are not multiples of 256, and a columns span that starts at a nonzero offset inside a block. They should include a `half` that reaches past the top or bottom of the image, and runs that touch the region edge. One test should raise the OpenMP thread limit after `allocate` and check that smoothing stays inside the sums buffer.